The SDL call capture and replay layer records clears, colour and blend changes, single rect fills, lines and texture copies, but not SDL_RenderFillRects. Any drawing that fills several rectangles in one call is missing from a captured frame, so replaying the capture leaves those shapes out. Replay should reproduce the frame as drawn, since the capture is probably used to serve later frames of a screen from a cache. Batched rect fills should be recorded while capturing and drawn again on replay, in their original order among the other calls.

Today each wrapped function checks `capturing`, appends a `Call` through `add` with an `Op` tag and the arguments, and then forwards to the matching `__real_` function. `replay` walks the recorded calls and switches on the op. SDL_RenderFillRects has no wrapper, so the game's call goes straight to SDL and nothing is recorded. The draw order and cached output are then incomplete for anything drawn that way. I'll declare `__real_SDL_RenderFillRects`, add `__wrap_SDL_RenderFillRects`, add a `fillRects` op, and add a replay case. The link step must also wrap this symbol. That setting lives outside this file and needs checking, or the wrapper is never called.

`Call` holds only a single `rect`, so a batch needs its own storage. The array belongs to the caller and can change or go away after the call, so keeping the pointer is no good. I'll give `Call` a `std::vector<SDL_Rect> rects` and copy the rectangles into it with `assign`. I considered splitting the batch into several `fillRect` records. A single record, though, keeps the replay to one real call, the same as the game made, and keeps the recorded calls one-to-one with the wrapped calls.

For edge cases, SDL treats a negative count as nothing to draw. Copying `rects + count` with a negative count would be undefined, so I clamp the count with `std::max(count, 0)`. The real call still receives the original count and returns without drawing. A count of zero gives an empty vector, and replay then passes `data()`, possibly null, with size 0. A test should capture a frame containing a several-rect fill, replay it, and check that the same rectangles are drawn in the same order as the surrounding calls.